The simulated Core Audio service does not support control-change callbacks on a topology part. Today, registering an IControlChangeNotify on an IPart just returns E_NOTIMPL, and so does unregistering. Code that watches, say, a tone part's bass control cannot be exercised against the simulation. I want part callbacks to work as they do on Windows. A callback is told each write of the control it registered for, with the writer's process ID, and is not told writes to the part's other controls. Registering for a control the part lacks should be refused. Unregistering must still work after the device has gone away.

In the simulation today, PartObject::RegisterControlChangeCallback and UnregisterControlChangeCallback each record a call and finish with E_NOTIMPL. Nothing in World keeps callbacks per part, and the controls that PartObject::Activate hands out are tied to their adapter through BelongsTo but know nothing of the part. So when the library writes bass through SetBass, nobody is told. The service already has a pattern for this: volume callbacks are kept per endpoint, queued as Notification of kind Volume, and delivered on the service thread by Deliver, which reads the recipients under the lock and calls them without it.

I'll follow that pattern rather than invent a second path. World gets a list of part callbacks, each entry holding the part, the control's IID and the callback. It also gets a Part kind of Notification carrying the part and the IID. TellPart queues a notification only if some callback is watching that part and IID, and Deliver calls OnNotify with edge::ProcessId() and the writer's context. The part is reached through Activate: each control it makes learns its part and the IID it was activated as, via Reports, so a write knows which callbacks to tell. Probably the control classes need Reports added and a call to TellPart wherever they write. That still needs a look in the control implementations, and IControlChangeNotify needs declaring in the simulated headers.

Registration refuses a null callback with E_POINTER right after recording the call. It refuses with E_NOINTERFACE an IID that the part does not offer, checked against the part's volume, bass, treble, midrange, mute, autoGain, loudness and inputSelector flags. Unregistering uses BeginEvenIfGone, so a client can always let go after the endpoint goes NOTPRESENT. It returns E_NOTFOUND when the callback wasn't registered for that part. On success it waits for any delivery under way (AwaitDelivery), so the caller can free the callback right after. A callback left registered should show up among World's Problems, like other leaks do.

The test builds a PartObject on the "hda" adapter's "tone" part. It checks that IAudioMute is refused with E_NOINTERFACE and a null callback with E_POINTER, then registers for IAudioBass. It asserts Problems reports "1 part control callback(s) still registered". Then it opens the speakers and sets bass and treble once each. The library's bass is one write a channel, so the recorder should hold exactly two senders, both equal to getpid(). Treble must add nothing.

Next the test makes the endpoint not present and unregisters. That must succeed, and a second unregister must give E_NOTFOUND. It then brings the device back and sets bass again; after waiting for notifications, the count stays at two. The test needs <unistd.h> for getpid and the objects header for sim::PartObject.